The document I/O benchmark reports only times. For each size it prints save and load throughput, load against a raw read of the file, and per-page cost against the 10k-page run. It says nothing about how much memory loading a document takes, and loading work that trades memory for speed could slip through unnoticed. Its pass mark is also loose: 1M pages pass at under 10 x the raw read and under 2 x per page, and saving is not checked at all. I want each size to report how much memory loading takes. I also want a stricter goal that covers both load and save.

Today `inchild` forks a child, runs the measurement, and sends back one double through a pipe. A negative value means failure. `median` runs that a few times, stops the program if any run is not positive, sorts the results, and returns the middle one. In `main`, save runs once in a child. The raw read and the load each take a median. The first size (10k) sets the per-page baselines, and the 1M size (`sizes[2]`) decides the goal: `loadratio < 10.0 && perpage < 2.0`. The save per-page figure is printed but never judged.

I want memory reported next to the times. Each measurement already runs in its own forked child, so the child can read its own peak resident size with `getrusage(RUSAGE_SELF)` just before it writes its result. That figure covers the child's whole life: it loads the document and then it exits. That is the "peak RSS after load" I want. I could instead sample `/proc` or read the parent's `RUSAGE_CHILDREN`. `/proc` ties the benchmark to Linux for no gain. `RUSAGE_CHILDREN` mixes every child the parent has ever reaped, so raw reads and saves would blur into the load figure. Reading the value inside the child keeps it per run.

The pipe then has to carry two values. I'll make a small `Sample` struct with `seconds` and `peakkb` and write it whole. Parent and child are the same image, so sending the raw bytes of a plain struct works. The failure conventions stay as they are. A failed pipe returns seconds -1. A failed fork or short read sets `seconds = -1`. `median` still fails on any non-positive time. For memory, `median` keeps the largest peak across runs instead of a middle value. A peak should be reported pessimistically, and the median of peaks would hide one bad run. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to print MB. Other systems probably report it differently, which still needs a look if the benchmark runs there.

The callers change accordingly. The single save call and the raw-read median only need `.seconds`. The load keeps the whole `Sample` so its peak reaches the printed line. I'll compute the save per-page figure into a named `saveperpage` value, since it now feeds the goal as well as the printout.

The goal tightens to `loadratio <= 3.0 && perpage <= 1.5 && saveperpage <= 1.5`, and both messages change to say the same. The reader side is being reworked at the same time: container tables reserved from the stated count, strings placed in an arena, and short fields taken inline from the buffer. That work is what this stricter goal is meant to hold. The arena and the up-front reserve are also exactly the changes that can move memory use, which is why the peak belongs on the same line. The peak is reported, not gated. I have no grounded threshold for memory yet, and inventing one would be a guess.

As for testing, the benchmark's own exit code is the check: 0 when the 1M figures meet the goal and 1 otherwise. I won't add assertions on timings to the unit tests, because they depend on the machine. What I do want to confirm by running it is narrower. Each size line prints a plausible, non-zero peak that grows with page count. A failing child still makes the program exit with the "a run failed" message rather than printing a zero peak as if it were real.